The descriptor import writes thousands of small profile files, most of them new. Today every write first reads the file and walks its full path, which is slow at that scale. New files should be made directly in their already-opened folder. Bytes, result and errno must stay exactly those of a normal batched write.

Today WritePrivateProfileStrings takes a full path. It reads the file with TryReadWholeFile and applies each write in memory through EditProfileBytes, stopping at the first refused one. Then it creates the file on ENOENT or replaces its contents. For an import that makes mostly new descriptor files, that read and the path lookup are wasted for nearly every file. The import is being regrouped by folder, probably so each folder can be opened once. So I want a variant that takes the folder fd plus the entry name and makes the file there with CreateNew. I'll pull the in-memory loop out into a shared ApplyWrites so both entry points apply writes the same way. I'm not duplicating read-and-replace logic in the new function: anything other than a clean new file falls back to the full-path function.

The edge cases all fall back to it. If nothing changes against empty bytes, it defers. If the create fails because the name is taken, is a link or fails otherwise, it defers, so existing files and errors get identical treatment. If writing or closing fails, I remove the half-written entry and refuse with that error, as the creating path does. The refusal from the writes is reported only after a successful write. The batch test should run every case through the folder variant too, opened via TryOpenFolderOf. It should require the same bytes, result and errno as the per-key reference.